The fuzz harness that feeds a cut stream to the game checks only two things: the click log holds only valid clicks, and no two host records share an id. Nothing checks player name length, and a peer can ask for any name. The harness should also fail whenever a host record's name goes past the agreed name cap plus the room a host needs to number equal names.

Right now the check loop walks SPlayers and checks only that each id is unique. Names are now capped elsewhere by kMaxNameChars, and a host may append 1 to 254 to tell equal names apart, which kMaxNameSuffixChars allows for. A host record whose name exceeds kMaxNameChars + kMaxNameSuffixChars would produce lines or list entries that other readers might not accept. So I add a second check in the same loop and update the header comment to describe it. I measure the name after converting it with Utf8ToLatin1, because the cap counts characters at one byte each on the wire, and a UTF-8 name such as "Zoë" uses more bytes than characters. Counting raw bytes would flag valid names. That needs the platform/latin1.h include.

The bound is inclusive (<=). A name of exactly 32 characters with a three-digit suffix has to pass. The loop also needs braces now that it holds two checks. The failure message should say plainly that a name is over the cap.